The gateway address book keeps whatever a name lookup last answered and reuses it later. A lookup answer is only a claim: a captive portal or a hijacking network answers any name, and such an answer can push out a good gateway address for later runs. The book is becoming one that keeps only addresses a handshake has verified, with lookup answers merely offered as extra candidates. Resolution in the VPN daemon has to work with that. Separately, a dual-stack gateway name often resolves to IPv6 first, yet the tunnel and kill switch only take IPv4, so peer endpoints should prefer IPv4.

Today `keeping_addresses` routes every host-name lookup through `book->resolve`. That call both records a successful answer and falls back to the stored one when the lookup fails. The bypass built without a lookup, `kept_bypass`, asks `book.kept(host)` and returns only the endpoints, so the failures are dropped. `resolve_peer_endpoint` returns the front of whatever came back, whichever family it is.

The trouble is that a lookup writes into the book. The book is moving to a model where `verified` records a handshake-confirmed address, `offer` adds a lookup answer that is tried but never kept, and `candidates` returns the kept addresses followed by the offered ones. The single "resolve and keep" wrapper no longer fits. I need two resolvers for the two situations the daemon is in.

When a blocking policy such as the kill switch is up, a lookup would be held up, and only what the policy already lets through is reachable anyway. So `known_first` returns the book's candidates without looking up, and calls `lookup` only for a name that has none. Otherwise `lookup_first` trusts the live lookup and falls back to the candidates only when the lookup fails or returns an empty list. It records nothing in the book. I could have kept one resolver with a flag, but the two policies differ in ordering and failure reporting, and two named functions make each call site say which it means. Both pass an address literal straight to `lookup`, and both return `lookup` unchanged when there is no book.

For the fallback in `lookup_first` I want a warn log under the daemon's VPN log target. It should name the host, the reason and the addresses used, because silently substituting old addresses hides a broken resolver. An empty successful answer has no error object, so I build one saying "no addresses". If there are no candidates either, I return that error or the lookup's own with context from the `nothing_kept` helper: "no addresses of {host} are kept from an earlier lookup". That keeps the error chain tests already expect.

`known_bypass` now returns the full `AvailableBypass`. A name with no candidates then shows up in `failures`, chained onto "the kill switch blocked its lookup", instead of vanishing. `kept_bypass` stays as a thin wrapper returning `.endpoints`, so existing callers keep compiling. Callers of the old `keeping_addresses` need a look, and each must pick one of the two new resolvers. The header comments need updating to match.

In `resolve_peer_endpoint` I pick the first IPv4 address and fall back to the front only when no IPv4 address exists. That IPv6 endpoint will still be refused by the kill switch, but it is reported rather than hidden. Tests should pin down several behaviours:

- `known_first` does not call the lookup when candidates exist, and does call it when there are none.
- `lookup_first` returns a successful lookup as it is, and falls back on both failure and an empty answer.
- `lookup_first` gives the two-link error chain when nothing is known.
- A literal bypasses the book in both resolvers.
- `known_bypass` reports a failure for an unknown name.
- `resolve_peer_endpoint` returns the IPv4 address from an answer that lists IPv6 first.